Today, four partials of a voice render side by side on AVX2 only when their whole chains run alike. Otherwise each table oscillator (sine, saw, triangle, square) renders on its own. I want the table oscillators of the four to run side by side whenever the processor can, so more voices get the speedup. Each partial must still match, bit for bit, the samples it gives when rendered alone.

The four-lane double type in this header can load, compare, convert to index, and do arithmetic. What it cannot do is give a lane mask as bits, negate cheaply, or read one float table per lane. A four-wide table oscillator needs all three. It branches per lane when the increment leaves a table's range and it has to repick. It flips sign for the square's second read. Each lane holds its own band-limited table, picked by pitch, so a shared-base gather will not do. So I add Mask over movemask_pd and Neg as an xor with -0.0.

For the reads I keep each lane's table address divided by four, as a 64-bit element, and add the truncated position to it. Then a gather from a null base with scale 4 lands on the right float. Truncating to int with cvttpd and then widening matches how a scalar reader would index. That is what keeps the samples bit for bit equal, as long as the position stays inside the table. The float tables are probably aligned to four bytes, but that needs a look. I need cstdint for uintptr_t. The test should drive table changes up and down with pitch sweeps, push the increment past a cycle per sample, use duties at both ends, and mix in metallic and silent partials. Each table oscillator partial must then match a lone TableOsc exactly.